The benchmark harness that opens the main window can only set it up for one of our own devices, served by the device simulator, and its device list is always written the same way. Now that the application is to handle cameras of other makes (RTSP and ONVIF ones), benchmarks need to open the window on any device list the caller writes, and the window's libraries must be wired the way the live application wires them. Otherwise benchmarks can't measure how the grid behaves with those cameras, and the setup they run drifts away from the real one.

Right now GridSite::start launches devsim, then does everything in one go. It points STROVIK_DRIVE at the benchmark's folder, builds the device list from a single fixed section (our own device at the simulator's address and port, with the requested channel count), writes it into the app folder and fills MainWindowServices. In those services the TCP client comes from CreateTcpClientLibrary() with no arguments, and the video client is a bare FfmpegVideoClient. Nothing tells the libraries about cameras of other makes. Also, a benchmark has no way to write a list holding such cameras, because the list text sits inside start.

I want to split the window part out into its own method, openWindow. It takes the finished device-list bytes and the optional decorating video client. start keeps its signature and its simulator startup. It formats the same fixed section as before and hands it to openWindow, so the existing benchmarks behave as they do now. A benchmark that wants RTSP or ONVIF entries can skip the simulator and call openWindow with its own list. I think that beats adding more parameters to start: the list format is growing keys like Protocol and RtspMain, and the caller knows best what it needs.

For wiring, GridSite gets a shared NetworkCameras, the directory of cameras of other makes. The real FfmpegVideoClient gets it in its constructor, CreateTcpClientLibrary gets it as its second argument, and services.libraries.networkCameras holds it. That matches how LiveMainWindow is changing. cameras_ has to be declared before video_ in the class, because video_ is built from it in the initializer list. The header needs a forward declaration of NetworkCameras, and this file needs the include.

One edge case is a caller passing its own videoClient. The window then uses the decorated one, and the shared cameras_ probably only reaches the real client behind it if the decorator wraps GridSite's own video(). That is worth checking where decorators are built. Tests should check that start still produces the same device list and a working grid, and that openWindow with a list holding an RTSP section brings the window up with that camera known to the libraries.